When a calculator connects, it is hard to tell what the session did. Today there is one unconditional warning at shutdown and nothing else. I want session diagnostics that stay quiet by default but can be switched on by the user through Qt's logging rules. In particular, a trace should report when first contact with a port ends, with the name and file count found. This matters for debugging devices that report odd names or no files.

Right now the session code only uses plain qWarning, in the destructor, when an operation thread is still running after the wait deadline. That message can't be filtered on its own, and there is no trace of what happens when onCalcContacted fires. There, the row is updated with either the device name or, if the name is empty, the port name, so an empty name and a real name look alike in the UI. I'll define an "ulvo.session" logging category in this file with a default threshold of QtCriticalMsg, so it stays silent unless enabled. The existing warning moves onto it, and a qCDebug logs the port, the name and getFilesInfo().size() when first contact ends. This mirrors the "ulvo.app" category being set up for the startup and single-instance code.

The declaration probably belongs in a session log header that I include here, so other session files can share the category. That header still needs writing.

I'm defining the category per area rather than using the default category, so each area can be turned on separately. Logging the raw name before the empty-name fallback is applied is what tells the two cases apart.

One edge case: the shutdown warning is now hidden by default. I'm accepting that for consistency.

A test should check that, with ulvo.session.debug enabled, contact produces the message and that nothing is emitted by default.